The relay server and the client socket each split incoming bytes into lines with their own hand-written code. The two copies handle overlong and unfinished lines in slightly different shapes, and a fix to one will not reach the other. Socket errors are also passed around as bare Winsock numbers such as 10038 or 10057, which mean nothing on this POSIX code. I want one line-splitting behaviour shared by both sides, with overlong lines still dropped whole and counted. I also want errors carried by name, while operators see exactly the same error texts as today.

In this file, runUser keeps a private LineReader class in the anonymous namespace. Its feed takes a pointer and a size and scans for '\n'. It appends each piece to a partial buffer unless that would push the buffer past the limit. When the total would pass the limit, it clears the buffer, enters a skipping state, counts one dropped line, and ignores bytes until the next newline. Finished lines keep their newline and wait in a deque for hasLine and next. When recv returns zero or fails, hasPartial decides whether to log "unfinished line dropped". The client Socket does the same job with its own carry_ string and skipping_ flag, and resets both in create and adopt.

The cause is duplication, not a known wrong result. Two framers that are meant to behave alike will drift apart. I will move the logic into one shared framer that both the relay and Socket hold. I prefer that to keeping LineReader here and copying it into Socket, or to making Socket reuse this anonymous-namespace class. Socket also needs a clear() for reconnects and a way to read the partial text, because its carry() accessor exposes it. So the shared type needs hasLine, next, hasPartial, feed returning the dropped count, clear and partial. Here, feed will take a view built from buf and n instead of two arguments. The two log messages, with kMaxLine and the overlong count, stay as they are.

The edge cases must survive the move exactly. The limit applies to the partial length plus the bytes about to be added, including the newline, and the check is strictly greater than. A line dropped in mid-stream must swallow its tail up to and including the newline, and the line after it must come through whole. Several lines in one recv, and a line split across many recvs, must both work. A connection that closes in the middle of a line must still report a partial. Lines must still carry their trailing newline, because the rest of runUser probably relies on that.

The error header changes too. The Winsock-number helpers become named failures, and this file's include moves to the new header. Any use of the old helpers in this file still needs a look. In Socket, setError, report and lastError_ switch to the named type, and magic numbers like 10038 become names. The operator texts, including "未知のWSAエラー(n)" for unnamed codes, stay the same.

Tests should pin the framer directly: overlong drop counts, skipping to the next newline, splits across feeds, hasPartial at close, and clear() resetting both the partial and the skipping state. For errors, each name should map to its fixed text, unnamed codes should show their number, and the errno and resolver mappings need coverage, including EAI_SYSTEM falling back to errno.